In the data colour dialog, every row of the entry table has an opacity spin box. When I scroll the mouse wheel over that column, the spin boxes catch the wheel and change opacity values by accident instead of scrolling the table. The wheel should scroll the table. A spin box should take the wheel only after it has been clicked.

MakeEntryTable fills kColOpacity with a QSpinBox per row and connects valueChanged to EntryChanged. So any wheel event that lands on a spin box silently edits that row's opacity, and the table never scrolls while the pointer is over that column. The project already has a wheel guard in foundation/ui/wheelguard.h. Other scrolling containers in the same round (the list grid, plugin list, threshold rows, image control column) get ScrollAreaTakesWheel. I'll call it on the table after the loop creates the spin boxes, so the guard probably sees them all. That beats disabling wheel on each spin box or subclassing, since it keeps the click-to-focus behaviour consistent everywhere.

A test should shrink the dialog so the bits table scrolls. Wheeling over the first opacity cell should take the scroll bar to maximum and back to 0, with no valueChanged fired and every value unchanged. After a click gives the spin box focus, one notch should change it exactly once.